The whole-process benchmark only measures moxelu-convert on a code page 936 file (read with `--encoding gbk`). The codec now has several paths: plain, SSE2 and AVX2. Users and maintainers have no end-to-end numbers for the common case, which is UTF-8 input. They also cannot see how much the vectorised paths matter once process start-up and file I/O are included. The process benchmark should also time conversion of the same text stored as UTF-8. It should cover the automatically chosen fastest path and each forced path. iconv going UTF-8 to GBK should be the reference beside it.

Today the process benchmark writes a 16 MiB code page 936 sample to a file. It spawns the converter through posix_spawnp with stdout redirected to a truncated output file and records the wall time from spawn to wait. The converter is timed in romaji, homophones and strip modes, always with `--encoding gbk`. The baselines are dd copying the file in 1 MiB blocks and iconv GBK→UTF-8. The child inherits `environ` unchanged, so there is no way to steer which codec path it takes. Every run therefore exercises only the GBK input route and never touches the UTF-8 decode loops that the codec now splits into plain and vector variants.

The codec can be forced to a path through the environment, with MOXELU_CODEC set to a path name such as plain or avx2. I'd rather use that than add a command-line flag just for benchmarking, so secondsToRun needs an optional extra environment entry. I'll build a fresh envp vector: the added "NAME=value" string first if it is non-empty, then every entry of `environ`, then a null terminator. The added string has to outlive the spawn, so I keep it in a local std::string and hand out its data(). Placing it first should let it win over an inherited MOXELU_CODEC, though that depends on how the environment is read on the converter side and still needs a look. The run helper just passes `env` through, with an empty default so the existing benchmarks are untouched.

For the UTF-8 input I need the same text as the GBK sample so the two sets of numbers compare. I'll produce it once, lazily, by loading the CP936 map and converting SampleText of 16 MiB with Cp936ToUtf8 on the plain path, then writing it beside the GBK file. I use the plain path so the file does not depend on what the machine supports. If LoadCp936Map fails, throwing a runtime_error with a clear message beats silently benchmarking an empty file. The converter run on this file takes only the mode and the path, with no `--encoding`, so it probably relies on UTF-8 being the default.

The result is about 24 MB, yet SetBytesProcessed still counts 16 MiB per iteration. That is fine as long as the header comment says so: throughput then means the same amount of text in both encodings rather than raw bytes, and the comment should call out the 24 MB figure.

For coverage, romaji and strip each get three runs: no override (the fastest path), plain forced, and avx2 forced. A small macro keeps those registrations from sprawling. Homophones gets only the default run, which is enough for the comparison I care about. SSE2 is left out at the process level because the new in-process codec benchmark already separates plain, SSE2 and AVX2 without the process overhead. On a machine without AVX2, forcing avx2 is whatever the converter does with an unusable path, probably a fallback or an error. If the process exits non-zero, the existing status check after waitpid should surface it rather than record a bogus time.

Finally I add iconv UTF-8→GBK on the UTF-8 file as the reverse of the existing iconv baseline, and I update the header comment to describe all of this. There is no test to add here. What matters is that the forced runs really reach the converter, so I'll check once by hand that MOXELU_CODEC=plain and avx2 give visibly different times.